The controller's table-trace helpers handle literals and text-building callables in one header template with type-trait dispatch. Every literal length gets its own instantiation, and a literal is copied into a std::string before logging. Literal traces should use one ordinary function, with callables still lazy.

Right now trace and traceName are forwarding-reference templates. traceText uses if constexpr on std::is_invocable_v to either call the callable or convert the text to std::string. So a literal such as a const char[N] deduces a distinct Text for each N and always passes through a std::string before CTraceLog::log gets c_str(). That costs header weight and needs type_traits, which is more than the common literal case calls for. I will declare plain const char* overloads of trace and traceName, define them next to flushAll, and pass the text straight to CTraceLog::log. A second template takes the callable by value and logs std::string(make()). For a literal argument, the non-template and the decayed template match equally well, so the non-template wins. Lambdas can only bind to the template. Then traceText and the type_traits include can go.

The guard stays the same: match or matchTableName, then CTraceLog::wants. I only move wants to the end of its file, with no change to its logic. A test should check three things: a literal is logged verbatim, a callable is never invoked when the table or type is filtered out, and the callable runs exactly once when the trace is taken.